The template file reader records how every line ended (CR LF, LF, lone CR, or none) and exposes it, but nothing should need that any more. Keeping it means extra state written on every line, and the whole-line reading path must work out and hand back a line end just to keep that state current. I want the reader to pass over line ends without remembering which kind it saw. Lines must split exactly as they do today, including a CR LF split across a buffer refill, and the tests must still check the exact bytes passed over.

Today the fast path in ReadLine sets line_end_ to kCrLf or kLf and then advances begin_ by that view's size. ReadLineSlowly clears line_end_, sets kLf for a LF, and for a CR sets kCr, then refills to look for a following LF and upgrades it to kCrLf. Consume takes a line_end argument only to store it, so the record reader calls ShortLine::End() just to feed it. I expect no caller reads LineEnd() any more, and removing the accessor will confirm that when the project builds.

I'll drop the three constants, the line_end_ member, LineEnd(), and Consume's second parameter, and remove ShortLine::End along with the argument at its call site. The fast path can advance begin_ by 2 for a CR and 1 for a LF directly. Its test already requires at least two bytes left, so stop[1] is readable there. In ReadLineSlowly the only step that still matters is the one after a CR: refill and skip a LF that starts the next read. That step has to stay, or a CR LF split by a refill would leave a spurious empty line. A lone CR and a last line with no end need nothing extra, since they never touched begin_ beyond the line itself.

The tests use LineEnd() to print the bracketed ends, so the helper needs another source. It can note Position() before each ReadLine, then tag each byte of the original content between the end of the line and the new Position() as CR or LF, and as unknown otherwise. That keeps the existing cases pinned: all line-end kinds, both from a file and from memory, the refill boundaries around 65,536, and a CR LF split by a read.